Several test files each carry their own way of writing and reading a whole file. Some use the fixture's helpers and one uses private local functions. I want one shared pair of helpers that every test uses, so file set-up and checks behave the same everywhere.

Right now the series-check test reads and writes volumes through fixture::readFile and fixture::writeFile. The unpack-program and extraction tests do the same. The IniStore test has its own anonymous-namespace writeBytes and readBytes. Its writeBytes asserts with QVERIFY/QCOMPARE inside a void helper. A failure there only returns from the helper, so the test keeps running. The fix is one pair of support helpers, writeFile returning bool and fileBytes returning the contents. Every caller but the overwrite hook in keepsGoingPastAFailedMove then wraps the write in QVERIFY at the call site, where a failure actually stops the test. I'll put them in the shared test support header, TestSupport.h, rather than keep them in the archive fixture namespace. The INI tests have nothing to do with archives.

In this file I only swap the call sites. In checkSeries the flipped header byte is read with fileBytes and written back with writeFile. In forgedStartHeader the forged start header is written with writeFile; fixture::startHeader stays where it is. The shortened call also fits on one line. Behaviour must stay identical, so the existing test data and expected error texts are the check. Once no callers are left, the old fixture read/write functions probably need removing, which still needs a look.